There is no fault test for a data folder whose tables can be read but where SQLite cannot create its rollback journal, as when the folder is read-only. We need to confirm that a post then fails with a store error and leaves the record pending and intact. Once the problem clears, a retried post must succeed and leave a consistent database.

The fault tests already cover a data folder sitting under a file and another program holding the write lock. They don't cover a folder the program can read but not write, which is a common real case. I can't rely on directory permissions, because tests may run as root and modes don't stop root. Instead I'll create a directory named campaign.sqlite-journal beside the database. SQLite can't make its journal file there, so the write fails the same way a read-only folder would. The read of existing rows still works, which matches the "readable but not writable" situation.

The test opens vddb.DB and adds Aric. It then releases the cursor so nothing holds a transaction, and puts the blocker in place. Next it inserts Bran and expects post() to throw store::StoreError, with the state still Insert and the typed name still there. After I remove the blocker, a second post() should succeed. A fresh Session should see both characters, and quickCheck should report "ok". Whether StoreError is really what gets raised here probably still needs a look in the store code.